When a copy runs against a drive that stops answering, such as a dropped network share or a pulled stick, asking it to stop does nothing: the operation under way never returns. The user should learn which drive does not answer and what becomes of the copy, instead of waiting on a window that seems stuck.

Today the copy controller exposes `isRunning` and `Stop`. `Stop` asks the copy to stop after the operation under way, so a stop only takes effect once that operation returns. If the medium behind it is silent, the operation never returns, the stop never gets through, and nothing tells the user why. I am not going to try to cancel the blocked I/O. Instead I add a check, `isStalled`: the operation has not let a stop through within the answer limit, `kMediumAnswerLimit`, which the destination check already uses. The copy is then left to its medium, and `tellStalled` says so. The private `silentDrive` picks whichever of the copy's drives does not answer, since it could be the source or the destination.

The message should name the drive the way the drive list does, so `driveText` has to leave the anonymous namespace of the destination checks and be declared in their header. Callers, probably the window's close or stop handling, still need a look to decide when to ask `isStalled`. A test should check three things: a stopped copy whose operation outlasts the limit reports stalled; one that returns in time does not; and the message names the silent drive in the "E: [MYSTICK]" form.